The system device scan lists serial devices in plain string order, so ttyS10 comes before ttyS2. Port labels follow discovery order, so COM numbering ends up out of step with the device numbers. Serial and USB devices should be listed in natural name order, with ttyS2 before ttyS10.

Right now sortedEntryNames collects the directory entry names and calls std::sort with the default comparison. That comparison is lexicographic, so "ttyS10" lands before "ttyS2". The header promises ordering "by name" for serial and USB devices, and the port list hands out COM and LPT labels in that discovery order. On a machine with many ttyS nodes the labels therefore come out scrambled. I'll give the sort a natural comparison instead. It walks both names, compares each run of digits by its value once leading zeros are stripped (length first, then digits), and compares other characters directly. Names that tie that way fall back to plain order, so the sort stays strict and deterministic. I'll also update the header comment.

The edge case is zero-padding. "ttyS02" and "ttyS2" have equal value, so the final plain comparison has to break the tie, which puts ttyS02 ahead of ttyS2. The test should create ttyS10, ttyS2, ttyUSB1, ttyS1, ttyACM0 and ttyS02 out of order and pin the exact order: ACM0, S1, S02, S2, S10, USB1.